The widget can now remind people of their tasks, but none of that can be set up in the settings. Users need to be able to turn reminders on or off and choose how many minutes a snooze lasts. They also need to say whether the alarm sound plays and whether to be reminded of the desktop's (Evolution) calendars, whose own alarm service already reminds of them. These choices must be kept in the widget's settings file with the existing colour and window options. A damaged value should be handled the way damaged settings already are.

Today WidgetSettings reads two things from its file: the colour scheme under Appearance/colours and Window/keepPlace. Each bad value adds a line to a faults list. If any fault is found, the constructor resets chosenColours to FollowDesktop and keepingPlace to true, logs a warning naming the file and the faults, and the widget starts with its defaults. save() writes the whole file from scratch, with an [Appearance] and a [Window] section, so a damaged file comes out clean. The reminder machinery elsewhere takes an options struct with enabled, snoozeMinutes, sound and desktopCalendars. There is nowhere to store those four values, so this class needs to own them.

I'll add a [Reminders] section with enabled, snoozeMinutes, sound and desktopCalendars keys. Three of the four are booleans, and the keepPlace check already spells out the true/false parsing by hand. Repeating that three more times invites drift, so I'll factor it into a small readBool helper. It leaves the member alone when the key is absent and records a fault when the text is neither "true" nor "false". I'll leave the keepPlace parsing as it is, since its message wording is its own. A matching boolText helper keeps the new save() lines short and also replaces the inline ternary for keepPlace. The reading itself goes into a readReminders member that the constructor calls after the existing checks, so the constructor stays readable.

The fault reset is the part that needs rethinking. Resetting members one by one would now mean six assignments, and every future setting would have to remember to join that list. Instead I'll assign a default-built WidgetSettings over *this and then put filePath back, so later saves still go to the file the user has. This only works if constructing with an empty path yields pure defaults and does not try to read anything. I need to check that in the constructor before relying on it. It also means a bad reminder value discards valid colours, which matches the "all or nothing" message the warning already gives.

For snoozeMinutes, the text must parse as an int and lie within minSnoozeMinutes and maxSnoozeMinutes inclusive. Anything else is a fault, not a silent clamp, because a file value outside the range means the file is damaged. The setter is different: setSnoozeMinutes clamps with qBound, since the spin box already limits the range and a caller passing something odd should not fail the save. The other three setters just store the value and call save(), like setColours does. Absent keys keep their defaults, so existing files with no [Reminders] section still load without faults. The section appears the next time anything is saved.

Outside this file, the header needs the new members, the getters (reminders(), snoozeMinutes(), reminderSound(), remindDesktopCalendars()), the setters and the public min/max constants the spin box uses. The settings window gains a reminders section. applySettings forwards the values to DataCenter::setReminderOptions, which keeps them until the scheduler exists.

Tests should pin down several things. A round trip of all four values through save and reload should come back unchanged. An old file without the section should load with defaults and no warning. A non-boolean in any of the three keys should make the whole file fall back to defaults, including a non-default colour that was valid. Snooze values below the minimum, above the maximum or non-numeric should also cause the fallback, while the two boundary values themselves are accepted. setSnoozeMinutes with an out-of-range number should store the clamped value. After a fallback, a setter should still write to the original path.